When a patient is picked in the planning-server browser, the window asks "Replace … by … from the planning server?" whenever the open patient's name or record number differs. It asks even for a brand-new patient nobody has touched, which is still called "unknown" and holds nothing else. That question is noise. It should only come up when the open patient holds data of its own that the import would overwrite. Otherwise the server's patient should simply be taken.

In UpdatePlanList the replace question fires when otherName or otherID is true. otherName is true when the server gives a name, the local name is not empty, and it differs from lastFirst. otherID compares the ids the same way. A freshly initialised PatientClass carries a default name, "unknown" per the comment I'm writing, so otherName is true almost always. The user gets asked to replace an empty placeholder. The existing import test even pushes a "Replace" answer just to get past it.

I'll add one more condition to that guard: a check of whether the patient holds data of its own. The simplest sound reference is a freshly Init()ed PatientClass. The patient counts as holding data if any of these is true:
- it has a fileName;
- its trimmed name is set and differs from the fresh default;
- any of id, comment, doctor, resident, planner or physicist is non-blank;
- its gender differs from the fresh one;
- any non-null field passes the existing FieldHoldsWork.

Comparing against Init() rather than hard-coding "unknown" keeps the check tied to the real defaults. Reusing FieldHoldsWork keeps "a built field" meaning the same thing it already means elsewhere. I trim text so that whitespace alone doesn't count as data. The any_of over fields needs <algorithm>.

For tests, the import test should now expect no question at all. A table test should reset to a new patient and then change one thing per case: id, comment, gender, a field's SSD, or fileName. Each of those should ask, and answering Cancel should leave the patient's file text unchanged. The untouched case should ask nothing and load the plans.